Several tests in the smoke-form suites each declare their own local alias for the loaded screen texts, `p_.shell.LangText`, before they compare captions and instruction lines. The chart-mode test also states its expected chart rows as one long nested literal, formatted across many lines, which is hard to read next to what was actually seen. I want the screen texts reachable the same way in every test of the fixture, and that chart-row comparison written so the observed rows and the expected rows can be read separately. What each test checks must not change.

Right now the chart-mode test in SmokeFormTest binds `const auto& t = p_.shell.LangText` and then reads `t[lang::ANFUMOAcc]`, `t[lang::ANFUMOManMax]`, `t[lang::ANFUMODec]`, `t[lang::ANFUMOConcl]` and `t[lang::ANFUMOGrafic]`. From these it builds the expected instruction lines, and it uses the conclusion text again later to check that the printout does not contain it. The binary-model, MCN and series tests each repeat the same alias. This is only boilerplate, but it means every test re-derives the same reference, and a new test has to remember to do it too.

The fixture already holds `f_` as a reference member to `p_.anfumo`. The natural fit is a second reference member, `t_`, of type `smoke::LangTexts`, bound to `p_.shell.LangText` and declared next to `f_`. That keeps the access in the same style as the form. Binding a const reference at construction works only if `LangText` is an lvalue that lives as long as the fixture and is not reassigned to a different object. It is a member of `p_.shell`, so the reference stays valid. Because the fixture only reads through it, anything loaded into the texts later is still seen. I still need to confirm that `smoke::LangTexts` is the declared type of `LangText`. I prefer this to a helper function because indexing reads identically to the old local alias: `t_[key]` instead of `t[key]`.

In this test, each `t[...]` becomes `t_[...]` and the local alias goes away. That covers the acceleration and hold texts, the deceleration text, the "concluded … chart" suffix, and the negative check on the printed output. The other test files need the same replacement. `RunsAWholeSeriesOnTheForm` is a `TEST_P` on SeriesFormTest, so `t_` will only resolve there if that fixture derives from SmokeFormTest or declares its own equivalent member. I need to check that before relying on it. While in that area, an `#include <optional>` that nothing uses any more can go.

The chart-row comparison currently passes two long `Rows{...}` temporaries straight into `EXPECT_EQ`, one row per line. I'll name them instead. `seen` collects rows 0, 1, 3 and `last`, plus the tail of row `last + 1` with its first element dropped. `expected` holds the five literal rows. The assertion then becomes `EXPECT_EQ(seen, expected)`. On failure, gtest prints both vectors the same way as before. The values stay identical, including `last * 0.25` as the time of row `last`, where `last = 4 + 31 + 2`.

The important edge case is the row at `last + 1`. Its time is NaN, and NaN never compares equal, so the comparison has to keep skipping element 0 by starting at `begin() + 1`. The separate `std::isnan(rows[last + 1][0])` check stays. The `Rows` alias is still needed for both named vectors. Since `rows` is a reference into `g.MSChart1.ChartData()`, `seen` copies the rows at that point in the test, which is the same point the temporaries were built before.

No behaviour under test changes, so there is nothing new for the tests to pin down. The existing expectations have to keep holding: the instruction lines, including "AVVIO 3 UNO|" plus the acceleration text, the chart rows, `SmokeChartData[3]`, and the printout that contains "Time, sec" and "9.5" but not the conclusion text. If every test still passes after the rename, the refactor kept its meaning. A mistyped `t_` would fail to compile rather than pass silently.